Tests that need a full proxy run in front of a simulated central server each build the whole scaffold by hand. That means a tree with the proxy object /PRX/p1 and its port, starting the simulator, writing the proxy parameters, starting the service with short timings, waiting for the listener and the cached lists, and stopping it all at the end. The offline picker test carries about thirty lines of this. I want the shared test fixture to provide the scaffold, so that such a test states only the item lines it needs and the steps that matter to it, and teardown happens reliably even when an assertion fails.

The picker's offline test does all of the setup inline today. It builds a tree with tslsimtree::BuildTree from a proxy object line plus the item lines. It starts a tslsim::CServerSim on it and writes the parameters with WriteProxyParameters. It sets a CtslService to debug mode with a RunTiming of a zero stop-report pause, 50 ms main loop, 100 ms worker and 100 ms statistics waits. Then it calls OnInit, runs it on a thread, and waits until ListenerPort() matches the chosen port and the cache holds "$$valid.txt". Only after that does the real test begin. At the end it calls OnStop and joins by hand. If any ASSERT fails after the thread starts and before that, the test returns with a joinable std::thread still alive, which ends in std::terminate instead of a clean failure. Other proxy-over-tree tests would have to copy all of this.

I will add a small class to the shared proxy fixture header that owns the simulator, the service and the run thread. Start takes the temp directory and the item lines. It builds the cache, tree and logs paths under that directory, picks a free port and splices it into the /PRX/p1 object, then does the same start-up and waits as the inline code. The destructor calls OnStop and joins if the thread is joinable, then stops the simulator if one exists. That gives cleanup on every exit path. A free helper function would be simpler, but it cannot own the thread and service for teardown, so a class it is. Because Start uses ASSERT_*, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step ends the test. I will say that in a comment. StopServer covers the offline case: the central server goes away and the proxy keeps serving from its cache. Stopping the simulator a second time in the destructor needs a look to confirm CServerSim::Stop tolerates being called twice. The wait lambdas capture this, or a copy of the port, and the thread is joined before any member is destroyed.

The fixture header has to include TreeBuilder.h and CtslService.h. The picker test then drops those includes and uses proxy.Start, proxy.StopServer and proxy.port() in place of its locals. The trailing OnStop and join go away as well.

The test's behaviour should not change. It still lists the root preselecting "A/R1.XML" from the proxy's cache with the server down, and it still expects the children "Alpha" and "Beta". What it should pin down is that the fixture reaches the valid cache before returning. It should also confirm that teardown joins cleanly when the test finishes or fails midway.